The parameterized stream-listing test covers video and audio fixtures but no file with subtitle streams. Probing must list both a text subtitle track and a bitmap subtitle track in a Matroska file correctly, with codec, kind and picture size, so subtitle support is not left untested.

The suite instantiates one case per fixture: a fixture kind, a file extension and the expected per-stream lines of "codec|kind|a|b". Today it goes up to SixChannels. The fixture generator is gaining subtitle tracks (a subrip text encoder and a dvdsub bitmap encoder that draws a box on a canvas the size of the picture), and a new Subtitled mkv fixture. So the natural step is one more TFixtureCase for Subtitled, not a separate test, because the existing lambda already names each case after the fixture.

The expected lines have to match what the probe prints for each stream. I expect mpeg4 video at 160×120, pcm_s16le mono at 22050 Hz, a subrip line with "N/A|N/A" because a text stream has no dimensions, and dvd_subtitle reported at 160×120 because its encoder gets the clip's width and height. The dvd stream's codec name differs from the encoder name "dvdsub". The test should pin down the stream order: video, audio, then the two subtitle streams in the order they were added.